When the form page is rendered anew from the data while the user is still typing in a field, the typed text is lost. The render fills the fields from the data, so whatever the user typed but had not yet stored disappears, and all that remains is a trace line. Before a render, the text should be stored the way a command stores it. If the text is refused, it should come back into the new page together with its message, and the user should keep typing with the caret after the text. If the field no longer exists on the new page, both the text and the message should go.

Today RefreshHtml asks the field state for UnwrittenField before rendering. That returns the current field id when the page value differs from WrittenValue. After FillFields it calls Rendered, which only traces the loss of that text, resets the refusal, and takes the freshly filled value as WrittenValue. So the render overwrites the typed text with the data, and a refused value quietly loses its refusal. The cause is that a render is treated as a plain refill, not as a moment when the field's text is written back.

I want to replace this pair with BeforeRender and a new Rendered. BeforeRender commits the current field as a command would, running its checks and handlers once. It then remembers, under CarriedId_/CarriedText_, any text the field still shows that differs from WrittenValue. Rendered writes WrittenValue from the new page first. If the carried field is still current and selectable, it puts the text back. A refusal keeps RefusedValue_ pointing at that text, so its message survives. Otherwise it traces the drop and clears the message if the field was refused. I could commit inside Rendered instead, but by then the page already shows the data, so the commit has to happen before the render. One exception: if the program wrote the data node while the user was typing, committing would overwrite the program's value. DataChangedUnder converts the node's text to edit form and compares it with WrittenValue. When they differ I skip the commit and only carry the text, leaving the decision to the field's next leave.

Commit can run handlers that close the view, render by themselves, or destroy the form. BeforeRender therefore re-checks Closed_, the form handle and CurrentFieldId after committing. The caller in RefreshHtml must likewise re-check its own handle, Destroying, ClosedForGood_, RefreshPending, UpdateCount and Rendering_, and return if any of them changed. Only after those checks does it start the render. The frame should also remember whether the user was typing in the current field, so it can put the caret after the text rather than selecting the text for replacement.

Tests in the field protocol fixture need new steps: "render", "render-without X" and "write X text". They should pin down these cases: a render stores passing text; refused text and its message come back after a render; a missing field drops both; a program write under the field keeps the typed text unstored and is not overwritten.